The scenario test for removals over linked files and directories checks only one fragment of each command's output. A wrong count, a missing or extra confirmation box, or a stray line would all still pass. I want each case to check the complete output of its command: the confirmation boxes with their bell and answer, the progress lines, and the final tally of files and bytes. The tally matters most. Tree removal and SEEK /DELETE count every entry they meet, directories and links included, and the test should document and fix that behaviour.

Right now each case in RemovalsTakeLinksAsLinks has a single keys string. It holds the command and the answers typed after it, joined by a newline. The run's output is then checked with HasSubstr against a short phrase, such as "NUKEing: C:\WORK\TREE" or "    0 files DELETED.". That proves the command reached some point, and little else. The line that matters, for example "5 files DELETED. 16 bytes freed up.", is never compared in full. The boxes asking for confirmation could change wording or appear twice and nothing would notice.

To compare whole outputs, I need to know which part of the transcript belongs to which command. So I split keys into typed, the command line, and answers, the keys sent after it. The session input becomes "cd work\n" plus typed, a newline, and answers. That is the same byte stream as before, so the runs themselves behave identically. With the command line on its own, I can hand the output to ExpectBlocks from the shared transcript support as two blocks: "cd work", with just a newline as its output, and then typed with the case's expected text. I still need to check exactly how ExpectBlocks locates a command's echo and where a block ends. Probably it keys on the echoed command line, which is why the command has to be separate from the answers. Using the shared helper is better than an EXPECT_EQ on the raw output, which would tie every case to prompts and echoes it does not care about.

The expected texts are long, and the tree-removal and SEEK /DELETE cases repeat the same boxes. Two small helpers build those preambles. TreeRemovalQuestions(name) gives the two stop boxes, the first system-modal, each answered Yes, followed by the "ALL files matching" line and the scanning line. SeekDeleteQuestion(pattern) gives the single box and the same trailer. The per-case text then only adds what differs: the NUKEing lines, the Deleting lines grouped under directory headers, and the tally. Because of the concatenation, shown changes from const char* to std::string. gmock is no longer used, so the include becomes gtest.

The details have to match exactly. There is the bell character at the start of each tree-removal and SEEK /DELETE box and of the COPY error. There are trailing spaces after "NUKEing: ... " and "Deleting ... ... ", and after "Please wait patiently ... ". The blank lines between directory groups and the final empty line all count too. The COPY case has no answers, so answers is an empty string and the input ends with the command's newline. The two cases over a linked directory must show "0 files DELETED. 0 bytes freed up.", which confirms nothing is followed through the link.

The tree cases pin "5 files DELETED. 16 bytes freed up." even though fewer plain files are visibly removed. That is the behaviour worth recording. I add a comment saying that these commands count every entry they meet, including a directory or a link to one, and sum the sizes DOS shows for them. The next reader then won't take the figure for a typo.

The gone/kept path checks and ExpectElsewhereUntouched stay as they are, so the test still proves what each removal touches on disk. The new assertions add the exact user-visible output on top of that.